When the operator confirms quitting while a device job is running, the window closes at once. The job is cancelled, but its completion step can run after the window has gone, so a download's read-back or a check's readings may never be stored. The window should stay open until the job has ended and stored its record. Then it should close without asking a second time.

Right now, closeEvent asks "确定退出吗?" and, on yes, calls session_->Cancel() and accepts the close. DeviceSession::Finish queues a lambda onto the owner's thread that resets state, emits stateChanged and then runs done. So done, where a job stores what it finished, can run after the window is gone. Also, nothing tells the window when done has run. stateChanged fires before done, so reacting to it would still close too early.

My plan is to give DeviceSession a jobEnded signal, emitted in that queued lambda after done. On a yes, closeEvent records that the close is confirmed. If the session is idle it accepts. Otherwise it cancels and ignores the close, and a jobEnded handler closes again, skipping the question. In this test I add a jobEnded listener that checks isIdle() and appends "ended". I wait for it, and the expected order becomes log, posted, log, done, ended, which pins jobEnded after done on the owner's thread. The main-form tests change so the second close returns false and the window becomes invisible only after done saw it still visible.